MakeWpDetail1 checks only that a weapon index is below the 800-entry capacity before reading the table slot. A caller whose weapon table is shorter, ending at a null, can pass an index past that end and have memory beyond its table read. Such indexes should show nothing and read nothing past the table's end. LoadWpData should also leave its filled table ending in a null so callers can find that end.

Today MakeWpDetail1 returns 0 for a null table, a negative index or an index at or past WeaponCapacity, and then reads table[index] directly to test it for null. That assumes every caller hands over a full 800-slot array. A caller with a short, null-ended table can pass an index inside the capacity but past its own end, and the read goes off the array. I'll keep the bounds check and then walk from slot 0 through index, stopping at the first null. Every slot read that way lies at or before the table's end, so nothing beyond the null is touched. It costs a linear walk, but the table holds at most 800 slots.

For that walk to work on tables LoadWpData fills, loadWpData has to write a null after the copied records whenever fewer than WeaponCapacity were read and the table pointer is non-null. The header comment should say the index runs into a null-ended table. Tests should cover a two-slot table of one weapon and a null: index 1 and index 5 each return 0 and append nothing to the sheet. They should also fill an 800-slot table with non-null junk, load the sample file, and check that slot 10 holds a record and slot 11 is null.